When the multicast group is not an IPv4 address, the session control still carries a push destination of 0. The supervisor then writes that 0 to the sensor each time the sensor is found again. We want no write at all in that case, which matches what the start already does.

Today start_push_destination computes the value, logs a warning and returns early if the group is not IPv4, and otherwise detaches a writer task. Its result is lost. start_sensor_control then calls push_destination_value a second time and passes `.value_or(0)` into SessionControl. The supervisor's tell_push_destination therefore writes 0 after a reset or a return from silence, even though the initial start wrote nothing. The comment there claims the receiver already refused an invalid group, but the field type does not enforce that.

My plan is to have start_push_destination return std::optional<std::uint32_t>: the value when it starts the writer, and nullopt on the warning path. I will store that in SessionControl::push_destination, which becomes optional, and have tell_push_destination return early when it is empty. This removes the duplicate computation, and the later rewrites cannot drift from the start. A test should check that an invalid group produces no write either at start or after a rediscovery.